The guest's pixel writer works out a window's pixel layout by itself, separately from the server canvas, and its notion is narrower: it accepts only 16- or 32-bit pixels, so windows with packed 24-bit pixels get no writer at all. Its colour conversion may also differ from the canvas's. One shared understanding of the layout is wanted, so every path agrees and 24-bit windows work too.

Today PixelWriter::create fetches the window's attributes and geometry, then walks the setup's pixmap formats for one at the window's depth with 16 or 32 bits a pixel, keeping its byte size and scanline pad. It then looks for a TrueColor visual with the window's visual id and turns each mask into a shift and bit count. Finally it compares the server's image byte order with ours. Its convert scales each 8-bit value with rounding, ((v·top+127)/255), before shifting. The server canvas already does all of this through the pixel format in the platform code, and that version covers 24 bits a pixel and DirectColor as well. I move that format into a shared x11 place, have it take an xcb_connection_t* instead of void*, and give it whole-pixel and whole-row conversions. The writer then holds one format value instead of its own Channel fields, pad, swap flag and convert. The reply wrapper moves there too, so the local FreeDeleter goes away.

One subtlety is that the shared conversion places the top bits of each channel, repeating them for channels wider than 8 bits, rather than rounding. A 565 or 30-bit window may therefore get slightly different values than before, and I accept that so every path agrees. The body of put still needs a look so that it uses the format's row size and packing, including 3-byte pixels and the server's byte order. Tests should cover 16-bit 565, packed 24-bit rows with padding, swapped byte order, 10-bit channels, and a window with no usable visual giving no writer.